In the fishing-log window, pressing the correction (teisei) button with a character Shift-JIS cannot hold in any box fails vaguely, or only partway through. The window should refuse such a correction before anything reaches the database, and the message should name the offending box by its label. Everything typed and the correction state should stay so the user can fix the text and try again.

Btn_TeiseiClick goes straight to taking a bookmark and binding parameters. The existing comment says a box that does not convert ends the handler in the error box, so an unstorable character only shows up as a failed conversion somewhere in the middle. The user gets a general failure and no hint of which of many fields holds the bad character. Other windows are getting the same check: memo input, lesson in/out, address entry, genre maintenance. They all build a list of text and caption pairs, pass it to unstorableTextLine, and put the result into failureMessage. I'll follow that shared pattern here rather than adding a per-field check inside the existing try path.

I'll cover every text box the correction writes: day, weather, place, boat, tide, tide reference, old day, the two max and two min temperatures, the three fish boxes, and the two memos. The captions come from their labels through findControl<Label>, except the boat box, which uses Label_x22 directly. The max and min pairs share one caption each, which is acceptable because the line still points at the right row. On refusal I show failureMessage("更新に失敗しました", …), call DM1->IBTr2.rollbackRetaining(), and return before the bookmark is taken, so nothing is sent. A test should put an unconvertible character in a single box, for example Memo_Cyouka, and check three things: the message names that box's caption, no statement runs, and the typed text is still there afterward.